Encrypting or decrypting a folder of many small documents is slower than it should be. Every document starts its own reader and writer threads, even a document that fits in a single piece and so has nothing to overlap. Every document also allocates fresh piece buffers. With many small files, that setup costs more than the work itself. A batch should keep its threads and buffers from one document to the next. A document that is read in one piece should be handled on the caller's thread, and its output should stay exactly the same.

Right now OverlappedReader and OverlappedWriter each own a JobThread as a member. So every reader or writer built for a document brings its own thread, and that thread goes away with the document. The comment on JobThread already says that starting a thread per piece costs more than the overlap gains. The same is true per document when a batch holds many small files. The buffers have the same problem: BufferPair allocates its own Bytes each time.

My plan is that the reader and writer borrow a JobThread* instead of owning one. A null pointer means the job runs immediately on the caller's thread, and waiting does nothing. That keeps Start/Wait and Submit/Finish working the same way in both modes, so callers don't need two code paths. I could have kept an owned thread that starts lazily. That would still tie the thread to each document, though, and a batch wants threads that last across documents. Since the reader and writer no longer own the thread, destroying the thread no longer waits for their jobs. Each of them now needs a destructor that waits for its own job in flight, because that job uses the document or copy plus a caller buffer. Copying has to be deleted, since a job captures `this`. The threads and buffers move into a workspace that a batch keeps. Its threads have to be destroyed before its buffers.

Callers need to work out when a document spans several pieces and pass a thread only in that case. The piece size should shrink for small inputs so that a single read both takes the whole input and finds its end. The CLI moves to a batch API. Tests should cover several things. A one-piece document and a multi-piece one must produce the same bytes. A write error seen on the caller's thread must still be reported, and nothing is written after it. A reader or writer destroyed with a job in flight must wait for it. A workspace reused across documents of different sizes must not leak stale bytes into the output.